The batch rules test that posts batches with and without rows plants an unbounded market maximum and a cleared Plantor with a raw update. Batch writes are now held to what a post would store, so the test needs another way to keep exercising rows as earlier versions left them.

Right now PostWithoutRowsChecksNothingAndTheWindowSpansStartToEnd adds a bare batch and a rowed one. It then runs "UPDATE Omg SET MarknMax=10000000, Plantor=NULL" straight on the connection before opening the datasets. Other writers now normalise what they store. SetRangeMarketLimits turns any maximum above kOpenMarketFrom into kOpenMarketBound, and copies and imports keep the header's count in step. Batch writes are probably also guarded where they are stored, so this raw update would likely be normalised or refused. If so, the test would stop posting data in its older form and would no longer prove that posting without rows checks nothing.

I could change the value to the bound. That would test a different case, so I keep the raw update and wrap it in a short scope. The scope holds a guard from batchtimeguard.h that lets the rows stand as an earlier version stored them. The scope keeps the exemption to that one statement, and Open() and the posts afterwards still run under the normal rules. The test should still pin that neither batch is rejected and that the window runs from start to end.